When a chunk is split between two threads, the thread that finishes its part first just sits idle until the chunk's own thread writes the whole chunk into the output. That idle thread should share the writing while it waits, so a large chunk's output is written faster.

Today `RowSplit::wait_until_closed()` only blocks on `changed_` until `closed_` is set. The other part's thread does nothing useful while the chunk's thread writes the finished section, and for wide chunks that writing is a real cost. I want the chunk's thread to hand a closure to the waiting thread. So the wait loop wakes on either `closed_` or a pending `help_`. It takes the closure out with `std::exchange`, runs it unlocked, then sets `helped_` and notifies. The chunk's thread blocks in `wait_for_help()` on `helped_`, because the closure reads its stack frame.

Handing over is valid only if the other thread actually waits. That means `part_done_` is set with a non-null `part_.converter`, since a failed part's thread does not wait. It must also not be closed and not already handed or helped, so it happens at most once per chunk. Otherwise `hand_over` returns false and the caller writes everything itself. A test should cover both the converted and the failed part, check that the help runs on the other thread, and check that a second hand-over is refused.